Importing a class from another extension module hands back a bare owned type pointer. Every caller has to remember to drop it or keep it on purpose. Some callers only want to check the layout and must decref right away, and others keep the type for the process lifetime. That ownership should show up in the interface, so that forgetting a release or a decref is hard to do. The probe test module should move over to the owning import. It should also gain a way to check that the owning reference wrapper's borrow, copy, move, cast and reset steps leave reference counts exactly as expected.

Today `pyrt::import_class` returns a raw `PyTypeObject*` that the caller owns. In this probe module, `import_base_sized` reinterprets it as a `PyObject*` and returns it. `exec_module` stores it in `base_type` for good. Elsewhere a helper like `import_checked` gets the pointer only to `Py_DECREF` it at once. Nothing in the type says who owns what, so a missing decref leaks quietly and an extra one crashes. I'm replacing this with `pyrt::import_type`, which returns an owning typed reference. A caller that only checks the size lets it fall out of scope, or tests it for truth as `import_checked` now does. A caller that keeps the type calls `.release()` to take the raw typed pointer, and one returning to Python calls `.release_object()`.

I keep the `sizeof(ProbeBase) + delta` size argument and the optional method-table out-parameter, so the size-mismatch probes behave as before. `base_type` still holds a raw pointer for the module's whole life. That matches the "kept for the life of the process" choice made for `MarketDataType`. I'm not storing a wrapper in a static, because its destructor would run at teardown after the interpreter might already be gone.

The wrapper's semantics have to be pinned down, so I'm adding `ref_steps`, exposed as a METH_O probe. It records the refcount delta of its argument after a series of steps. Borrowing should give +1 and a copy +2. A move keeps it at +2. A move-cast to `TypedRef<PyVarObject>` and back to `PyObject` should leave +2 with the same pointer; otherwise it adds 100 so the failure is visible. A `reset` drops one, and leaving scope should return to 0. The Python test should assert that exact tuple. It is worth running against both a fresh object and a shared one like a small int, because the deltas are relative.